When the engine runs slowly, the text box's double-click guard stretches far past half a second of real time. A line can then ignore the player's clicks for seconds. The half-second guard should follow real elapsed time, however slowly the frames come.

Right now CCtrlScumm::Update adds dt to TiempoDesdeCambio until it reaches TIEMPO_DOBLE_CLICK. That dt is the timer's GetElapsedTime, which is game time. The timer caps each frame's game time; the test expects a 400 ms frame to report 0.2 s. So on a starved engine, every slow frame advances the guard by at most the cap, and real half-seconds pass without the guard running out. The player clicks and nothing takes the line. The other counters, TiempoEspera and TiempoParpadeo, can reasonably stay on game time. Only the guard measures the player's hand.

I'll give the timer an uncapped per-frame clock delta, GetClockElapsedTime, backed by a new ClockElapsedTime member. The timer's Update probably needs to fill it alongside ElapsedTime; I still need to check that. The guard will read it through a small helper that returns 0 when there is no pSystem or pTimer, the same fallback dt uses. Removing the cap from game time itself would be the wrong fix, since the cap probably protects the game's own logic.

The test should show lines into the box, then click on a 400 ms frame. It should check that game time reads 0.2 and clock time reads 0.4, and that the click is swallowed. A second click 150 ms later, at 0.55 s of clock time but only 0.35 s of game time, should take the line.